The capital-letter keys in each language profile are chosen differently from the ordinary keys. They use raw counts with no length weighting, and keys common to many languages are never left out. The cross-language filler wastes budget that should go to distinguishing keys. Capital keys should be ranked and thinned the same way as ordinary ones, within a slightly smaller budget.

Today CountLanguage weights each ordinary key by recipe.lengthPercent for its length, but it pushes capital keys with their raw cell.capital count. That means short, frequent upper-cased units crowd out the 4- and 5-grams we favour everywhere else. SharedKeys also only looks at the ordinary rankings. An upper-cased key that sits in the top capital sets of 10 or more languages, like common capital letters, survives in every profile. It adds the same score to all of them and tells nothing apart. I'll apply the same length weight to capital scores. I'll also make SharedKeys take the ranking list as a member pointer and take its key count, so it can run once for ordinary rankings at recipe.ordinaryKeys and once for capital rankings at recipe.capitalKeys.

Both results come back sorted, so I can append one to the other and run inplace_merge to keep the shared list sorted. That matters if the lookup probably relies on sorted order. Duplicates across the two lists are harmless for membership. Because filtering now removes capital filler, I'm lowering capitalKeys from 5000 to 4500 to stay within the 12 MB size budget, and updating the header comment to match. A test should check that a key present in the top capital sets of sharedLimit or more languages is absent from every blob, that the merged shared list is sorted, and that the total blob size stays under budget.